The comments around reading in time ("A tempo" with "Rispondi" in "Leggi") still describe only the composition's own staff. Practice can now read on a bass staff, and the phrase then comes in the bass clef over the chosen range. A reader of this code should learn that from the comments instead of working it out. This is a documentation fix only: behaviour should not change.

`timedPhrase` already builds a generated `TimedPhrase` with `generated->clef`, so the bass-clef case exists in the code. The comments do not mention it. The file's opening note speaks only of "the composition's staff". The note on `timedPhrase` says nothing about the clef or the range. The note on `startTimed` says the phrase is drawn on the composition's staff but not in which clef. I will reword all three. The opening note will say a bass staff may stand in the composition's staff's place. `timedPhrase` will say the phrase is drawn in the bass clef over the chosen range when practice reads on the bass staff. `startTimed` will say the phrase is drawn in its own clef. I will check that `startTimed` really carries the clef through before I write that.

Two small fixes go with this elsewhere. In the header, the comment "A note played while a phrase is read in time…" currently sits over `timedKeyUp`, but it describes `timedKey`'s parameters, so I will put `timedKey` first. The comment on `entriesOfPhrase` sets the note-index remark between the sentence on dotted values and the one on lengths no single value gives. I will keep the sentences about dotted values and tied lengths together first, then explain the index, counted on beyond the piano's ends for bass notes. No code changes, so the existing tests only need to build and pass as before.